Every test built on the program fixture has to link the virtual X display support, even tests that never show anything on a display. Only the tests that actually run the program on an X display should need it, so the other tests build and link without it.

Right now `ProgramTestFixture::showOn` is defined out of line in the fixture's source file. It calls `display.start` and `display.name` and then sets `DISPLAY` and `QT_QPA_PLATFORM=xcb` on `m_program`. That puts references to `VirtualDisplay` symbols into the fixture's object file. As a result, every test binary that links the fixture must also link `VirtualDisplay` and whatever X libraries it depends on. A forward declaration in the header does not help, because the dependency sits in the compiled definition.

I'll make `showOn` an inline member in the header. An inline member that is never called produces no references, so only the tests that call it pull in the display code. To keep the header small, I'll move the two environment settings into `VirtualDisplay` as a method that takes the `ProgramHome`. The fixture then no longer needs `name()`. The header must include `VirtualDisplay.h`, and I still need to check that this header does not itself drag in X headers. I also need to check the build files so display-free tests can drop `VirtualDisplay` from their link lists. A test should confirm that programs launched after `showOn` still get `DISPLAY` and `QT_QPA_PLATFORM=xcb`, and that a non-display test links without the display support.